The basic arithmetic operations (add, multiply, divide, integer power) pay extra cost on every call, even though overflow and non-finite values almost never happen. Each call goes through an out-of-line overflow-safe wrapper and a non-finite fold that copies the result. The common path should cost no more than the bare engine operation. Behaviour on overflow and with NaN or infinity must stay the same.

Right now ex_add, ex_mul, ex_div and ex_pow return fold_nonfinite(engine_X(...)). That is an out-of-line call to a function that tests NonFiniteAtoms::made() internally and returns a fresh ex by value. The engine ops themselves go through an out-of-line overflow_safe template with a lambda. These are the hottest calls in the layer, and the rare cases (a CLN floating-point overflow, or a non-finite atom existing at all) are paid for on every call. I'm moving the try/catch into inline engine_* functions in the header, so only the overflow path calls out to engine_redo_wide. fold_nonfinite becomes an inline in-place fold that does nothing until the atoms exist, and folded() is the by-value wrapper that the other call sites use.

In this file, each operation builds its result into a local r, folds it in place and returns it. The pole_error catch in ex_div and ex_pow still wraps the engine call, so division by zero still raises the same domain_error. A test should check three things. First, ordinary arithmetic is unchanged. Second, double overflow still turns into +inf or -inf. Third, NaN and infinity still fold once the atoms have been created, even within a single operation.